Drawing a curve only writes pixels into the canvas raster, so the canvas keeps no record of which lines were drawn. The lines a drawing makes should also be recorded on the canvas, and clearing the picture should discard that record.

Today `Between` points `image` straight at `w.Canvas.Raster()`. It builds its `LineChain` from the canvas mapping, fore colour and draw width. `LineChain` sits in the header next to `Mapping`. It maps each line's ends to pixels, reusing the previous end when the new line starts there, and calls `DrawLine`. Nothing keeps the lines themselves. I want `LineChain` to append each line to a log as well as rasterising it. That makes it depend on the log's type, so I move it into its own header rather than make the mapping header carry the log. Every file that uses it then has to include the new header.

I have the canvas hand out its drawing target, the image and the log together, instead of reaching into the raster directly. Then the canvas alone decides where strokes go. The existing one-argument constructor delegates to a new one that takes an explicit target, so current callers stay the same.

The benchmark draws many pictures in a row. It should clear the canvas between them, the way a user clears it, so one log does not keep growing across runs. Clearing should probably keep the log's memory and only reset its contents. A test should check three things. The log holds the drawn lines in order. The pixels match what a drawing produced before this work. Clearing empties the log.